In the main window's menu bar, only a few entries (Fichier, Outils, and the hidden Prêt) have an Alt-letter. The others (Paramètrage, Listes, Recherche, Impression, Html, and the Statistiques action) can only be reached by opening another menu and pressing the arrow keys. Every visible entry of the bar should get its own mnemonic, with no two sharing a letter, so that, for example, Alt+P goes straight to the parameters. The captions should read the same as before. This matters for people who use the keyboard only.

Right now createMenus builds the QMenuBar through the barMenu helper. Only "&Fichier", "&Outils" and the hidden "&Prêt" carry an ampersand. Paramètrage, Listes, Recherche, Impression and Html have no letter, and neither does the Statistiques action added directly with bar->addAction. So the only way to reach them is Alt+F or Alt+O followed by arrow keys. The existing keyboard test even notes that the parameters "have no letter of their own".

The fix is to put the ampersand on each caption's first letter, which gives P, L, R, I, H, S, with F and O already taken. The catch is Prêt. It is invisible, but it already holds P, and Paramètrage naturally wants P. Qt may still count a hidden entry's shortcut when it resolves Alt+P, so I drop the ampersand from Prêt and give P to Paramètrage. The alternative is to pick an awkward inner letter such as "Pa&ramètrage", but that would then collide with Recherche. I keep every caption's text otherwise unchanged and update the comment above the bar to say each menu has its own letter. The Statistiques action opens its window right away, so its mnemonic triggers the action rather than opening a menu. That is fine.

The test should walk every visible action of the "MenuBar" object. For each one it should check that the text has an ampersand followed by a character, and that the lowercased letters never repeat. Hidden entries are skipped, which matches leaving Prêt without a letter. It should also activate the form, press Alt+P, check that the parameter menu appears, then close it with Escape and see that it hides. The existing test comment about Right reaching the parameters needs trimming, since they now have a letter.